When a watched root folder gets a filesystem mounted over it, or is unmounted so that the bare mount point shows through, the folder watcher never finds out. inotify gives no notice of a mount, and the periodic re-check only covers roots that cannot be opened at all. A root that the caller has found sitting on a different device from its files therefore stays stale: when the disk is mounted again, nothing rescans it. The watcher should also keep polling such roots and report a change once each one is back on its files' device, or on any device other than the bare folder's.

Today FolderWatch keeps m_unreachable, and ArmLook arms the timerfd only while that list is non-empty. On a timer tick, Drain calls CannotReachFolder on each entry, and if any is reachable again it sets changed and rootsMoved. CannotReachFolder now takes a `wasOn` device, so it can also say that a folder which opens fine is on the wrong device. The watcher has no way to hold such roots, and an open-able empty mount point never enters m_unreachable, so nothing polls it.

I'll add LookForMovedOff, which takes pairs of root path and the device its files were on and replaces whatever set the caller gave before. If the list is the same, it returns at once, so a caller that repeats itself doesn't reset state. For each root it records the st_dev the bare folder shows right now, or 0 if stat fails, in m_movedOffBare, then rearms the timer. ArmLook runs the timer when either list is non-empty. A new MovedOffBack reports true when a root is no longer off its device, checked through CannotReachFolder with `wasOn`. It also reports true when the root is a directory whose device differs from the recorded bare device. That second case matters because a disk mounted again usually gets a new device number, so waiting only for the old number would miss it. Drain ORs this into the existing timer check. Stop clears both new vectors.

Edge cases: if stat failed when the root was recorded, its bare device is 0, so only the back-on-its-device test applies to it. If the path has gone or is not a directory, the device-change test doesn't fire. Tests should cover these cases: the timer is armed when only moved-off roots exist; Drain reports roots moved when the device changes; a repeated identical call does nothing; Stop clears the new state. The caller still needs to be looked at, to confirm it passes the moved-off set and clears it after a rescan.